When an RTF document is converted, everything in its {\info} group is thrown away. That includes its title, author, creation and revision dates, and page and word counts. Anyone who asks for a document's stated properties gets nothing from RTF input. The title and author should come through as text, decoded the same way as body text, including code pages, \'hh and \u escapes. The dates should come through as times and the counts as numbers. None of this may ever leak into the document text. When the properties are not asked for, info should still be skipped as it is now.

Right now the control-word table lumps "info", "title" and "author" in with the other skip destinations such as "colortbl" and "pict". All of them map to kSkipDestination, so OnWord calls SkipRestOfGroup and the whole group disappears. Nothing maps \creatim, \revtim, \nofpages, \nofwords or the date parts \yr, \mo, \dy, \hr, \min and \sec. The fix is to take info, title and author out of the skip list and give them their own actions: kInfo, kInfoText carrying the property name, kInfoDate for "created" and "modified", kInfoCount for "pages" and "words", and kDatePart carrying the part name. That last action lets one handler, OnInfoWord, switch on the table's text. kInfo, kInfoText and kInfoDate also have to count as destinations in IsDestination, because they open groups, as \*-style handling expects. The counts and date parts take a parameter and are not destinations. The list still holds a duplicate "stylesheet" entry, which is harmless.

I'm reading title and author as ordinary text rather than grabbing raw bytes. That way the existing decoder handles code pages and \u. It means Visible() has to treat a new kProperty destination as visible. It also means a tab inside a property should become a space, not a tab in the label.

The risky part is leakage. Inside info, any nested group that would normally switch to a text destination, such as a field, an \upr or floating text, has to be skipped. So the parser needs an InInfo() check on those paths. Tests should pin down that the title and author round-trip with a \'hh escape and a \u escape. They should also check that creatim parts assemble into the right time, that nofpages is reported, that a nested unknown group inside info emits no text, and that when properties are not requested, info behaves exactly as it does today.